The unity (jumbo) build fails when this structured-reference source file is compiled in the same translation unit as other files. Its file-local helpers live in an anonymous namespace. Another file in the same unity chunk has helpers with the same names, and the two sets collide. The file should compile cleanly in the unity build. The behaviour of the public entry points must stay exactly the same: forEachStructuredRefColumn, renamedColumnsIn and scanStructuredRefs. Non-unity builds must keep working as they do today.

The helpers in this file sit in an anonymous namespace. They include the npos constant, nameChar, nameStart, readBrackets, the Specifier type and renamedColumn. In a normal build each .cpp gets its own anonymous namespace, so nothing clashes. A unity build concatenates several .cpp files into one translation unit, though, and all their anonymous namespaces merge into one. Another file in the batch probably defines helpers with the same names, and those redefinitions or ambiguous overloads break the build.

I could rename every helper with a file-specific prefix, or exclude this file from the unity build. Excluding it gives up the build-time benefit. Renaming touches every call site and is easy to get wrong. A named namespace, structured_refs, is the smaller change: the helpers keep their names and become distinct from same-named helpers elsewhere. I'll add a short comment on the namespace saying why it is named, so nobody turns it back into an anonymous one.

The public functions refer to these helpers without qualification. I'll add a using-directive for structured_refs inside each function body: forEachStructuredRefColumn, renamedColumnsIn and scanStructuredRefs. Putting it at file scope would pull the names back into the shared unity scope and bring the collision back. foldName lives outside the namespace. From what shows here it doesn't call the helpers, but I should check that it and anything else in the file compile without qualification. I'll also re-wrap the long `book` line to fit the formatter.

Behaviour doesn't change. The existing structured-reference tests should pass as they are, and the real check is that the unity build compiles.